Generated pages such as the structure view of a large document can run to tens of megabytes. Each time the web engine requests one, the page is copied whole, with the content-security-policy element spliced in, and that copy sits in a buffer on the user-interface thread. On very large pages this costs memory and makes the main window stall. Serving a generated page should not duplicate it. The engine must still receive exactly the same bytes as today, with the policy placed after any leading document type so the page keeps its rendering mode.

Today `requestStarted` looks up the published page by its key and fails the job with UrlNotFound when the key is unknown. Otherwise it creates a QBuffer parented to the job and fills it with `WithPolicy(it->second)`. `WithPolicy` builds the policy META string and looks for where it belongs. It skips a UTF-8 byte order mark and any blanks, and if a case-insensitive "<!doctype" follows and there is a closing '>', it splices the META in after that '>'. Otherwise it puts the META at the front. So every request builds a new array of page size plus META: `left`, the concatenation and `mid` each allocate, and the stored page is briefly held twice. For a page of tens of megabytes that is wasteful, and I would rather not pay it on every load.

The result is fully determined by three pieces: the page up to an insertion point, the META, and the rest of the page. My plan is to split `WithPolicy` in two. One part computes the place (returning `end + 1` or 0). The other builds the META once as a function-local static. A small read-only, non-sequential QIODevice then holds the page QByteArray, which is implicitly shared so no bytes are copied, along with the place. It reports the page size plus the META size, and its `readData` copies from whichever of the three slices the current position falls in. It loops, so a single read that spans a boundary fills the whole request. `writeData` returns -1. A public `OpenServedPage(page, parent)` creates and opens the device, and the job becomes its parent, as the buffer was before. That keeps the existing guarantee that the bytes outlive a `release` of the page while the job still runs. I keep `WithPolicy`, now written on top of the shared place function, so tests and any other callers get the identical byte string.

I also considered keeping QBuffer and caching the policied copy at publish time. That still doubles memory for each stored page, so a view over the page is the better fit. Marking the device non-sequential with a real `size()` also lets the engine seek and know the length, as it could with QBuffer.

The edge cases are in the offsets. A position below the place reads `m_page` from `at` to the place. A position inside the META reads from `at - m_place`. Anything after that maps back into the page at `at - meta.size()`. A place of 0 means the first branch never applies. The loop condition stops at `size()`, so a read at the end returns 0. Empty pages still serve only the META. A doctype with no '>' falls back to the front, as before.

Other files need to change along with this. The header declares `OpenServedPage` with a forward declaration of QIODevice. The include of QBuffer goes, replaced by QIODevice, algorithm and cstring. On the browser side, a feed page is already UTF-8, so it should be published without a detour through QString. I'll add a QByteArray overload of `ShowGeneratedPage`. The snapshot path probably wants a shared variant as well, so the structure view does not copy large documents, but that sits elsewhere. A bench for the structure view of a large page would show whether the stall goes away.

The placement test should pin the device to `WithPolicy`. For each data row it opens the device and checks that `size()` equals the expected length. It then reads the device to the end in small odd-sized chunks, for example 7 bytes, so reads straddle both META boundaries, and checks the concatenation equals `head + meta + rest`.